When an update run fails or the window is closed mid-download, the folder is not left as it was. The older "_old" copies are deleted before anything arrives, so a failed run loses them for good. A previous copy that cannot be made only gets reported, and the file is still replaced with no copy kept. A catalog the user saves while a file is downloading can be overwritten by the "restore". A failed or cancelled entry should put back exactly what it changed, with each undone step stated in the log. Files a cabinet installs should also each get a log line.

Today `KeepPrevious` changes the folder before the file is even fetched. `DeleteOld` removes the existing "_old" file straight away, and `KeepCopy` gives the current file its "_old" second name at once and logs it as done. `wbpdt1FileFailed` then tries to undo this by comparing identities. If the current file is unchanged, it drops the copy. Otherwise it moves the copy back over the file. This has several faults. The deleted older copies are simply gone. A failed `KeepCopy` is reported, but the download goes ahead, so the file is replaced without a copy. And "identity changed" is read as "this run replaced it", which is wrong when another program saved the catalog by a rename while the file was downloading. In that case we would clobber the user's save and log that a file was restored.

The fix is to defer every visible change to the moment the file is actually placed, and to keep everything needed for a full undo until the run ends. `KeepCopy` makes the second name under a hidden name from `TWebUpdate::HiddenName` instead of the "_old" name. `RetireOld` only records that the older copy must go, and `TKept` holds both. When the new `OnFilePlaced` event fires, `Commit` gives the older copy a second, hidden name and then moves the staged copy onto "_old" in one replace. When the run ends, the aside copies and any uncommitted staged ones are removed. I considered doing the copy and delete at placement time directly, but then a failure between the two steps loses the older copy. Keeping both under hidden names means a later failure of the same entry can still undo everything. Because the names are the kind the run's own downloads use, a killed run is cleaned up by the next one.

A copy that cannot be made must refuse the entry. `KeepCopy` now returns false and calls `wbpdt1->Refuse` with the system reason. Four cases lead there: the "_old" name is a directory, the name is taken by something other than the older copy this entry retires, `FileToReplace` fails, or `KeepSecondName` fails. For the pribor.lib alias, `KeepPrevious` stops early when that copy fails. A failed `Commit` in `wbpdt1FilePlaced` also refuses. This relies on `Refuse` being honoured from the placement handler. The header comments say so, but I still need to check the placement code for it.

To tell "this run placed it" from "someone saved it meanwhile", I replace `fInstalls` (names) with `fPlaced`, which records each entry's placed file with the identity it had at placement. `PutBack` moves the copy back only when the current file is one this entry placed. It drops an uncommitted or unchanged copy and logs the undone rename. Otherwise it leaves the file and its copy alone. It also restores the older copies from their aside names and removes files new to the folder that are still the ones placed. Each step gets its own log line, and failures log the system reason. Entries whose aside copy still exists stay in `fKept` so the end of the run can clean them up.

The placement handler is also the natural place to log each file a cabinet installs. The name is HTML-escaped like all server text. The helper `Held` becomes `ExistingFile` for clarity.

Tests should cover these failure paths: a 404 with hard links, a 503 with the copy fallback, the window closed mid-transfer, and a catalog saved by rename during the download. In all of them the current files must stay the very same files, the older "_old" copies must survive, and the log must take back each step without claiming a restore. A cabinet case with a markup-laden file name should check the escaped install line.